When a published property is registered, its `Stored` clause can take only a constant bool or a member-function predicate. Someone who passes a capture-less lambda, such as `[](TRtBase* O) { return O->FWidth >= 0; }`, finds it treated as a constant `true`. The property is then always stored, with no error or warning. Lambdas and free functions that take the object pointer should work as real stored predicates and be evaluated on each instance, so that conditional storage can be written inline.

Right now `TPropBuilder::Stored` has an overload for member predicates that installs `StoredThunk<C, G>` through `TGetter`, and an overload taking `bool`. A capture-less lambda matches neither template directly. It decays to a function pointer, and the pointer converts to `bool`, so it ends up in `Stored(true)`. That is quiet and wrong: the predicate never runs.

I'll add a constrained template `Stored(F)` that takes any `F` whose unary `+` gives a plain function pointer of the form `R (*)(C*)`. A small trait, `TObjectPredicate`, picks out the class `C` and strips cv qualifiers, so a predicate taking `const T*` also works. The constraint leaves out member function pointers, which keeps the existing overload in charge of them, and it leaves out `bool` itself. Because the `requires` probes `+f`, a lambda with captures simply fails the constraint rather than binding here.

I use `+Predicate` to get a function pointer and store it with `StoreTarget`, as the other overloads do, and a new `StoredFnThunk<F>` calls it on the cast instance and converts the result to `bool`. I could have forced lambdas through the `TGetter` machinery, but that path is written for member access, and a free function on the object is simpler as its own thunk.

The test should pin down the failure itself. Give `TRtBase::Width` a lambda predicate on `FWidth >= 0`. Then check that `IsStoredProp` is false at -1 and true at 0, which shows the lambda is asked and the boundary is evaluated.